The saturation solver in IFP gets some real binary points wrong. It refuses some true points: certain CH4-C3H8 bubble and dew points at a given pressure, and a CH4-C2H6 dew point at 298 K. It also reports some CH4-CO2 bubble points as solved when the liquid actually splits into two liquids. In one CH4-C2H6 case the feed itself is unstable at the bubble point it is given. Each of these should get the right outcome, and the independent checks should pin them so they cannot regress. The helper that runs the library and judges its answer should be usable by other tests as well, not only this one.

This test file checks the library's answers against an independent cubic model. Right now it defines two helpers of its own. Library builds a liquid and a vapour ClassicalCubic0 (Peng-Robinson, or ClassicalSRK) and an IFP, then runs calculateVLE for a problem type. Types 13 and 31 fix the temperature; 23 and 32 fix the pressure. The vaporization ratio is 0 for the bubble types 13 and 23 and 1 otherwise. judge evaluates the answer's x and y with the independent lnPhi. It takes the largest gap in ln f as fugacityGap and the deepest trial phase under the liquid's tangent plane as belowPlane. The parameterised Known list pairs each case with the value it expects. For the existing two-liquid case at 84 K that value is -1.0, which probably marks a point that must be refused.

Several cases fail for different reasons. One is a secant in ln P that never reaches its own 1e-9, so a true point is refused. Another is an answer with its phases swapped that skips the retries. A third is a path from a colder point that gets lost at its fixed 1 K step. In the other direction, some bubble points at CH4-CO2 have a liquid that splits by only a few 1e-6 to 1e-5 RT, and the trial-phase search never starts inside that narrow valley. The library side handles these. It closes the plain ln f residuals after convergence with a few full Newton steps and fails if they stay above 1e-7. It gives the isothermal secant a looser closing gap in ln P. It adds trial starts along a binary's composition line, including near the feed. It scales the trivial-solution test by the feed's least fraction, and it gives components absent from the feed their own row.

My part here is to pin these as Known cases. I add the three wrongly refused groups with their independent temperatures or pressures. I add the three CH4-CO2 two-liquid bubble points with -1.0. I add the CH4-C2H6 bubble at 255 K, whose feed is unstable by 1.5e-7 RT. Its expected value is 0.0, probably because its boundary is a dew point rather than this bubble point. I take every expected value from the independent solution and never from the library.

I also move Library, Judgement and judge into a shared IndependentJudge.h rather than keep copies here. Other checks against the independent model need exactly the same setup and verdict, and two copies of a judge would drift apart. Tightening the thresholds in this file alone would not catch the splits. The trial starts are the real gap, and they belong in the library.

There are edge cases to keep in mind. The 1.5e-7 RT instability sits just above the 1e-7 plane tolerance, so this case is sensitive to that constant. The dew points at z 0.01 near pure C3H8 sit at a least fraction of 0.01, where the trivial-solution threshold, which shrinks only below that fraction, stays at 1e-7. The four dew-at-pressure points from 38 to 41 bar cover the path that used to lose its step. The new header has to bring along everything judge uses, lowestBelowPlane included, and whatever TextCapture provides for outputOf. I need to check where lowestBelowPlane lives. independentPoint stays in this file.

The tests should pin four things. Each true point is solved, and its T or P matches the independent answer. The two-liquid bubble points are refused. The splitting feed gives its distinct outcome. Every accepted answer's fugacity gap and below-plane depth pass judge.